The interpreter's value stacks (the Gl stack, the Lo save stack, the call frames and the return indices) are ten loose globals with no common owner. They should sit together as one process-wide object, so their state is in one place and resets together. Every file that touches them must keep building and behaving exactly as it does now.

Right now the Gl tag, number, string and boolean stacks, the four Lo stacks, CallFrameStack and CallReturnStack are separate extern globals. InitGlStack resets each one in turn, and ValueStackCount is an extern reference bound to GlTypeStack.Count. I am grouping them into a single ValueStacks struct with a Reset member, and one constinit instance called Vs. InitGlStack keeps its name and now just calls Vs.Reset(). ValueStackCount becomes an inline reference to Vs.GlTypeStack.Count, so code that reads or clears it needs no change. CallFrameType has to be defined before the struct because the struct stores an array of it. Requiring constinit means ValueArray must be constant-initializable, which is probably fine but needs a check.

The other choice would be to keep the old global names as reference aliases. That would keep the scattered ownership, so instead I qualify every use with Vs. In this file that means TagAt and the discard loop in PictureWindowOpen. The sibling files' TagAt and TopStr helpers, ExecTab, and the inline push paths in the header need the same treatment. The behaviour must not change. A test should push mixed types, check TagAt at several depths and ValueStackCount, then run InitGlStack and confirm that every stack, Lo ones included, comes back empty.